Two of the search dialog test fixtures each define their own identical helper that clicks a grid column title. The duplicate copies can drift apart. The tests should share one way to click a title, so that every search dialog test clicks headers the same way.

The shared test set-up header already gives the search dialog tests a MATERIAL table and helpers that read the listed rows and type as the user does. Two fixtures also carry their own protected clickTitle helpers. Each one takes a ui::DataGrid and a column and clicks the horizontal header's viewport 5 pixels into that section, halfway down the header. The dialogs themselves are being folded onto common bases (TF_PesquisaBase, TF_PesquisaCampo), so their tests will probably grow alike, and a third fixture would need the same helper again.

I'll move clickTitle into the shared fixture as a protected static, unchanged, and delete the two local copies. The header then needs platform/ui/DataGrid.h and QHeaderView, which it doesn't include today. I'll also update its opening comment so it mentions clicking a column title. Since the click point is the same, the existing title-click ordering tests should behave exactly as before. They are the check that nothing changed.